The number-formatting test for our text output checks a handful of values against printf, but it never covers each hex digit in each position of a 32-bit address. Address output lays out eight digits together, so a wrong digit in one place could slip through. The test should exercise every digit in every one of those places.

Today NumbersMatchPrintfAtEveryLength builds its values from the extremes, the 32-bit boundary, powers of ten and their neighbours, and 0x9A shifted across all 64 bits in steps of four. Each value is then checked against printf at several widths. That spreads coverage over lengths but hardly over digit values. Only 0, 9, A and F appear at every nibble position, so a formatter that mishandles, say, digit 5 in the third place of an address would still pass. Addresses are the case that matters because their eight hex digits are produced together, and that is probably where a table or lookup could go wrong per position.

I keep the existing width loop and printf comparison and only add values. For each of the eight nibble positions below bit 32 and each digit 0 through 15, I set that nibble over a background of all 0, all 9, all A and all F. The backgrounds catch digits that only fail next to certain neighbours, and they also cross the 9/A boundary where decimal and hex digits split.